The Analyse button on the main window's second toolbar does nothing when clicked. Users expect it to run the analysis of the current measurement against the defined comparison module, then show a printable analysis report in the report preview. That report should carry its title, the analysis texts and tables, and the characteristic-curve diagram. If no comparison module is defined, the user should get an error message instead of a silent no-op. Separately, the preview's fit-to-page zoom modes should also follow changes in the page area's visible size, not only resizes of the dialog window.

Right now the toolbar creates the AnalyseBtn action with only an icon and no handler, so clicking it does nothing. ReportCommands already owns the list report (ListeDrucken goes through MeasurementReport), and it has access to the state, the diagram, the optional remark callback and the services. So the analysis entry point belongs there too, wired from TMainForm through Reports(). The flow has four steps. First, check VergleichsModulDefiniert and show the "ModuleNotDefined" text as an error. Second, lazily create one TAnalyseForm and let its Analyse run on the state and remark. If Analyse returns false, stop. Third, build a ReportDocument from a layout whose callbacks supply values, tables and pictures. Fourth, show the preview and close the form.

I load the layout once in the constructor from the resource ":/reports/analysis_report.xml" rather than on every click. A broken layout ships with the program, so a qWarning is enough and I don't show a user dialog. The value callback answers "AnalyseReportTitle" with the translated window text and passes every other name to Meintext. Tables come from form.Table. The only picture is "Kennlinie", rendered once from the diagram and held in a shared_ptr so the callback copy stays cheap. Callbacks capture the form by reference, so they must be used before FormClose. That holds because Append runs synchronously before the preview is shown.

The preview zoom fix belongs here too. Today resizeEvent on the dialog drives fit-to-page updates, but the scroll viewport can change size without the dialog resizing, for example when scrollbars appear. I filter Resize events on scroll_->viewport() instead, still skipping ZoomMode::Percent. Tests should cover three things. There should be an error and no preview without a comparison module. A successful analysis should build a document whose title and Kennlinie picture resolve. Fit zoom should recompute when only the viewport resizes.